When an image viewer control shows a large picture that decodes lazily, such as a big JPEG, its first paint decodes the whole image on the UI thread, and the application freezes until the decode finishes. Users want an opt-in published option, BackgroundDecoding, off by default. When it is on, the view should paint its background colour with a busy cursor while the decode runs elsewhere. When the decode ends, it should show the picture. Progress notifications should still arrive on the UI thread. Left off, the view should behave exactly as it does today.

Today TCustomKestImage::Paint, in its default scale branch, calls StretchDrawGraphic on whatever FPicture->Graphic() returns. RebuildCache builds the unscaled or scaled cache by drawing the graphic as well. For a graphic that decodes at its first drawing, both paths block inside the paint or cache rebuild until the whole decode completes. TGraphic now offers NeedsDecode, StartBackgroundDecode, BackgroundDecoding and the progress contract: notifications come on this thread from the event loop, and psEnding arrives once the decoded picture is held, with no change notification. The view has to use that support rather than decoding synchronously.

I want one gate, AwaitingDecode, in front of every place that would draw the graphic. If FBackgroundDecoding is off or there is no graphic, it returns false and nothing changes. Otherwise it calls StartBackgroundDecode, which does nothing when nothing needs decoding or a decode is already running. Then it reports whether a decode is running. Calling it from both RebuildCache and Paint is simpler than tracking decode state in several places. While it returns true, RebuildCache drops the cache. Paint fills the clip with the control's Color using a solid brush, even when the view is transparent, because nothing else will clear the client area. I prefer this to drawing a partial picture: the graphic cannot be drawn yet, and painting the background is what the property's contract promises.

The busy cursor needs care. On the first time AwaitingDecode finds a decode running, it sets FShowingBackground, remembers the current cursor in FCursorBeforeDecode and switches to crHourGlass. StopShowingBackground clears the flag and restores the old cursor only if the cursor is still the hourglass, so a cursor set by someone else in the meantime is left alone. UpdateCursor runs on key changes and panning, and it would otherwise replace the hourglass with a zoom or grab cursor. While the flag is set, it has to keep the hourglass.

The end of a decode comes through PictureProgress. Since no change notification is raised, psEnding is the only signal. When it arrives while FShowingBackground is set, BackgroundDecodeEnded stops the background, rebuilds the cache and invalidates, so the decoded picture replaces the fill. The existing incremental-display handling still runs after that. If the picture is replaced while a decode is running, HandlePictureChange has to end the busy state first, before its csUpdating early return. Otherwise the hourglass would stay behind from a graphic that is gone. Whether the old graphic's decode is cancelled when it is replaced probably belongs to TGraphic or TPicture, and still needs a look.

I also add a public Decoding() accessor so callers and tests can ask whether the shown graphic is decoding on a worker. The property is registered in DefineProperties with a default of false, so streamed forms keep today's synchronous behaviour.

Tests should pin down several things. With the option off, the first paint decodes synchronously and the cursor never changes. With it on, the first paint returns with Decoding() true, the background colour painted and the hourglass shown. After running events until psEnding arrives, the picture is drawn and the prior cursor is back. A cursor changed by the application during the decode is not overwritten. Holding Ctrl during a decode keeps the hourglass. Replacing the picture mid-decode clears the busy state. A failed decode should also be checked for whether the view ever leaves the busy state, which depends on whether psEnding still arrives after a failure.